The notebook tree still uses the general-purpose MONObject for every node, and tests mark a section as chosen by writing the integer 1 into its shared intValue. They also read a node's id through objId. The tree nodes should instead be a dedicated node type with a clear checked flag and a plain id. Callers should no longer have to guess what a generic integer field means. Both the evernote panel tests and the other tree users need to work with the clearer node.

Today these panel tests get the tree from FetchTree and look up "Travel Journal/Empty section" with MServiceFixture::FindPath. They cast away const on the MONObject that comes back and set intValue to 1 to mark the section as checked. The missing-target test builds an empty MONObject as the shared tree. MONObject is a catch-all type: intValue carries check state here, but in CreateNewSectionInOnlineOneNote it carries a creation result code such as kCreationNoTarget. So the tree's meaning is hidden behind a generic field.

I am moving the tree onto MNotebookNode, which has a boolean checked and an id. Panels already consume the tree through MPanelBase::SetSharedTree, and the shared-tree slot switches type along with it. I am keeping MONObject for the section-creation result path rather than folding everything into one type, because that path still wants intValue as a status code. FindPath, FetchTree, the backup and export VisitSection/OnSectionFailed overrides, and AppDelegate's Root all need to speak MNotebookNode. Helpers elsewhere that still call SetCheckState(node, 1) should probably be checked to confirm they map onto the new flag.

In these tests I set section->checked = true where the code used to write intValue = 1, and I give the empty-tree case a default-constructed MNotebookNode. The tests should still pin down the same behaviour. A checked section receives the import and the run counts its notes. With no file or target, the panel stops before a run starts.